The event store keeps its own private helpers for reading and writing 32-bit little-endian numbers in the excluded-occurrences blob. Other parts of the code, such as the registry key's DWORD read and write and the preference rectangle reader, each spell out the same byte shuffling again. The event store also repeats the registry value name "EventExcluded" as a bare string literal in several places. I want one shared little-endian helper used everywhere, and the value name defined once next to the store's other limits, so the on-disk format cannot drift between copies.

Right now the event store's anonymous namespace has GetU32, which builds a uint32 from four bytes low-first, and PutU32, which appends four bytes low-first to a std::string. LoadExclusions reads each 8-byte entry as a date and an eventId with GetU32 and keeps an entry only when its date is at or past the threshold. SaveExclusions writes the same pair with PutU32. WriteExclusions names "EventExcluded" twice when it deletes the value and once when it writes it. The registry key code and the rectangle reader carry their own inline copies of the same byte arithmetic.

Since a shared little-endian header is going in for those other call sites, I'll switch the store over to it. GetLe32 replaces GetU32 and AppendLe32 replaces PutU32, and I delete the local copies. Keeping the local helpers would mean one more copy to keep in step. For the name, the header already says that value claims its own size and caps it with kMaxExclusionBytes, so a constant declared right beside that, kExclusionsValue, is the natural place. It also lets other code refer to the same name instead of retyping it. The empty-list path stays as it is: it deletes the value and treats an absent value as success.

The byte order has to stay exactly as it is, so existing stored blobs keep loading. I need to check that the shared helpers really are low-byte-first, and that AppendLe32 takes a std::string and appends exactly four bytes. A test should round-trip a few exclusions through SaveExclusions and LoadExclusions. It should also check fixed byte sequences, for example that date 1 comes out as 01 00 00 00. Trailing bytes that do not fill a whole 8-byte entry should still be ignored.